Callers of the keyword tree have no simple way to ask whether a name already exists anywhere in the tree under case- and accent-insensitive comparison. Each caller has to walk the nodes and fold the names itself. The tree should offer this set of names directly, leaving out removed nodes, so that duplicate checks agree everywhere.

Today the tree offers FindChild, which looks a name up under one parent, and FindAll, which returns every node with a given name. Neither gives a caller the whole set of names compared the way the rest of the code compares them, that is, after ZpFoldText. A caller that wants to check many names at once would have to call FindAll over and over, or walk fNodes itself and remember to skip Removed entries. I'll add a const method that returns a QSet<QString> of the folded names of every node that is not removed. I'm choosing a set over a vector of indices because callers only need membership tests. The header also needs an include for QSet.

The main edge case is removed nodes. They stay in fNodes, so the method must skip them, or a deleted keyword would still block reuse of its name. Two nodes whose names differ only in case fold to the same entry, which is what I want. A test should check four things: an empty tree gives an empty set, a removed node's name is missing from the result, names in nested branches are included, and names differing only by case collapse to a single entry. Callers that could use the method probably need a look. I'm also tidying a few long lines for formatting, with no change in behaviour.